A bridge connection opened from a session's control connection currently reports an empty host name, even though the control connection knows its host. It should carry the control connection's host, both on a normal connect and when resolving failed, so errors and diagnostics name the right host.

In onSession, the bridge core is built from the control connection. When the control's last error is ErrorCode::RESOLVE, I create a not-connected socket through SocketAccess::notConnected and copy the failure onto it. Otherwise I call startConnect. Both paths pass the control's address but an empty string for the host. The result is that anything asking the bridge for its host gets nothing. That conflicts with the copy constructor of I2pSocket, which now documents that getHost() matches that of `other`. The comment here already says the bridge should fail "as a copy of the control connection does", so the host belongs on it as well.

The fix is to pass control.getHost() on both paths. I could have copied only on the success path, but the resolve failure is exactly where the host name is most useful, because there is no real address to show. A test should open a bridge from a control connection that has a host and check that getHost() matches, once for a successful connect and once for a resolve failure.